The test harness always runs the show under an Xvfb screen of one fixed size, so nothing checks how the show behaves on a desktop whose size differs from its 1920x1080 picture. I want tests to be able to choose the X server's screen size and capture the real screen at those sizes. Reading the screen back must be fast, because picture tests take several shots per run and large screens slow the suite down.

At present, readScreen gets the XImage and checks whether any byte is nonzero. When a shot is wanted, it creates the sf::Image and fills it pixel by pixel with XGetPixel and setPixel. Each of those is a function call per pixel, and at 1920x1080 or larger that is millions of calls. The fit tests will compare screens of several sizes against scaled reference frames, so that cost is paid many times. runBouncefest also never tells with-xvfb.sh what screen to make, so every run gets that script's default.

For the speed, I will read the rows directly. Xvfb's 24-bit screen arrives as 32-bit pixels, little-endian, with blue first. I can walk each row using bytes_per_line as the stride, write RGBA into one byte vector, and hand that vector to shot->create(width, height, pixels). That fast path only holds when bits_per_pixel is 32 and byte_order is LSBFirst, so I guard on both. If the image has another layout, the shot is left unfilled rather than mis-decoded; the caller probably needs to notice that. Copying with memcpy is not possible because the channel order and alpha differ.

For the screen size, ProgramOptions gains a screen string in WIDTHxHEIGHT form that defaults to 1920x1080. runBouncefest passes it to the script as XVFB_SCREEN. I still need to check that with-xvfb.sh actually reads that variable. A test should capture at a non-default size such as 1366x768 and check the shot's dimensions and colours against a known frame. That pins both the channel order and the row stride when bytes_per_line exceeds width times 4.